Number fields and option boxes judge half-typed numbers with two loose checks. One only imagines digits typed at the end. The other accepts any mix of number characters, so hopeless texts like "1e5e", "1e5," or "1e5 2" pass. One rule is wanted: can keys typed anywhere still make this a number in some locale's writing ("3 000" under fr_FR, "0,5" under a comma grouping)?

Today IsStartOfNumber appends up to three zeros and asks IsNumericText. That only models typing at the end, and it is tied to the current grouping. HasOnlyNumberCharacters checks each character alone, so an "e" after an exponent or a sign after exponent digits still counts. I want one CanBecomeNumber that walks the text through the parts of a number in written order: lead blanks, sign, mantissa, "e", exponent sign, exponent digits, trailing blanks. Inserted keys may move a text to a later part, never back. So "12-" can still become "12e-5", but "1e5-" and "1e5," cannot. ".", ",", the locale's separators and the no-break space all count as either a point or a group, and blanks inside the mantissa are allowed. That way a player typing in their own convention waits until leaving the field.

TextWhileTyping and OptionBoxChanged then drop both old calls. A non-numeric text simply waits as typed, and the typed text is no longer rewritten to its dotted form mid-typing. A table test should pin the cases across the C, de_DE, fr_FR and de_CH locales, including de_CH's 8-bit group character.